Imported geoid models mark areas they do not cover with NaN nodes. Today the documentation for Undulation only describes the outside-the-grid case, so it is unclear what a query near a missing node returns. Such queries should fail the same way as points outside the grid, with error 8 and only the correction in *undulation, rather than yielding a NaN or meaningless value.

The header comment for Undulation documents four outcomes. Inside the grid it returns the interpolated value plus the correction, and without a geoid the correction alone. Outside the grid it returns 0, sets error 8 and puts the correction alone in *undulation. An unreadable file gives error 9. Imported models can carry NaN nodes for regions they do not cover, and bilinear interpolation over a cell that touches one of these would probably spread the NaN or give a misleading undulation. The cleanest contract treats a cell beside a missing node exactly like a point outside the grid. That reuses error 8 and the same fallback to the correction, so callers need no new error code and their existing outside-grid handling covers both cases.

In the implementation, the interpolation code needs to check the nodes of the cell it uses, which probably come from the row cache, and take the outside-grid path if any of them is NaN. I also need to confirm the import path really stores NaN for uncovered nodes. Tests should pin down three things. A point whose cell has one NaN corner returns 0 with error 8 and the correction in *undulation. A point in a fully valid cell right beside that region still interpolates normally. A point exactly on a NaN node also fails.